The source does not follow one consistent layout. In this struct, trailing comments are padded into aligned columns, and other files differ in brace placement and line wrapping. The whole code base should match a single formatter style so that diffs stay clean and reviews stay focused on real changes.

Today the members of DomainResult carry hand-aligned trailing comments. Extra spaces push the comments on finalDomain, rootMessage, answered and trendFile into a column with the one on trendProblem. The same habit shows up in RootDomainResult and CliOptions. Elsewhere, class braces sit on their own line and long signatures wrap at a narrower width than the rest of the code uses. I want one formatter configuration applied project-wide. It should not align trailing comments, should keep class braces attached, and should use a wider column limit, so layout stops drifting with each editor.

For this struct the work is whitespace only. Every trailing comment gets a single space before it, and names, types, defaults and comment text stay as they are. The same formatter run has to cover the other sources, including headers, tests and fuzz targets, so nothing remains half-converted. There is no behaviour to test. The check is that the build is unchanged and that a repeat formatter pass produces no further edits.